When a gamepad acknowledges firmware blocks far more slowly than usual, the progress display only shows a low rate and a long time left. The user never learns that the gamepad itself is answering late. The tool should say so once during the transfer, giving the observed rate and the per-block time next to the usual one. This helps users tell a struggling device apart from a normal long update.

Right now CProgressPrinter only draws: a bar on a terminal, a line per 10 % elsewhere, or JSON progress lines. It times the transfer from Start, but that start time takes in the erase that runs before the first block. So the overall rate can't fairly judge how fast blocks are answered. I'll keep a second clock that starts at the first Update with nonzero bytes, along with the byte count at that moment, and measure only the bytes sent after it. The calculation goes in a free function, SlowBlockMs(bytes, seconds). It turns bytes into blocks of CommandFrame::kMaxPayload, rounding up, and returns the average milliseconds per block only when that reaches ten times the usual 4 ms. It returns 0 before two seconds have passed or when no block has gone.

A flag makes sure the note is said once, and Start resets both it and the first-block bytes. Before the note I'll call BreakLine so it doesn't clash with an in-place bar. A new text, kCliAnswersSlowly, has to exist. Tests should pin SlowBlockMs at its edges: under 2 s gives 0, zero bytes gives 0, an average just below 39.5 ms gives 0, and at or above 39.5 ms it gives the rounded value.